The simulated NDI tracker answers every tracking request (TX) as soon as it arrives. A real unit measures at a fixed frame rate, so a host polling in a tight loop gets replies only about that often. Against the simulator the same loop spins as fast as the pty allows. That hides timing bugs, and tests of how the host copes with a device that paces its replies are not realistic. I want a command-line option that caps how many tracking replies per second the simulator sends. Without the option, replies must come as fast as they do today.

Today the main loop reads lines from the pty master and passes each one to `device.handle`. It sleeps only for a fault-injected `delayMs` and then writes the response right away. Nothing in the loop knows how long ago the last TX was answered. A host that issues TX back to back therefore gets replies at whatever speed the loop turns, which is much faster than real hardware at a fixed measurement rate.

I will add a `--rate HZ` option, parsed with `atof` into `rateHz`, with 0 meaning unthrottled so existing invocations behave as before. I will keep a `lastTx` steady_clock timestamp. For each TX line with a positive rate, I sleep until `lastTx + 1/rateHz` and then reset `lastTx` to now. The sleep has to come after `handle` and any fault delay and before `writeAll`. That way the reply leaves no sooner than the next frame boundary, and the `--reply-times` stamp, taken after the write, reflects the paced moment. I could instead put the throttle inside `NdiDevice`, next to `delayMs`. But the device model is about protocol content, while pacing is about wall-clock I/O, which this loop already owns. I compute the TX prefix test once as `isTx` and reuse it for the times file.

Edge cases. `lastTx` starts at loop entry, so the first TX waits at most one period after startup and usually not at all. If the host asks more slowly than the rate, `sleep_until` returns at once, because the target time has already passed. Resetting `lastTx` to the actual send time rather than adding the period keeps the pacing from bursting to catch up after a slow stretch. The cost is a small drift, which is acceptable for a simulator. Setting `lastTx` after a fault delay means the delay and the pacing do not stack strangely. Non-TX commands are never throttled. A negative or unparsable rate reads as 0 or below, which leaves the simulator unthrottled. The usage text needs a line for the new option.

A test should drive consecutive TX requests with `--rate` set and read the `--reply-times` stamps. Successive replies should be at least roughly 1/rate apart. Without the option, or with other commands, no added gap should appear.